The print tests for the score view carry a large private toolkit. It includes Letter-paper preferences set up and torn down by hand, wrappers around the PDF command-line tools, and pixel helpers for painting the view and mapping twips to pixels. It also drives direct print by hand. Other view tests that need to print or inspect PDFs cannot reuse any of this. Several tests also read page counts and page lookups from the global page layout singleton instead of from the view they opened. I want that toolkit shared across view tests, and I want these tests to ask the view itself about its pages.

Today the print test fixture derives from view_test::ScoreProgram and does a lot itself. Its SetUp stores a Letter PageWidth and PageHeight preference, sets the global MCPageLayout to that size and installs a DurationGate. Its TearDown clears the program printer, drops the ViewDriver, restores the paper and deletes the stored keys, so later tests do not find a stale paper. The file also defines RunTool, HavePdfTools, ReadPdfInfo, ReadPdfTexts, Inked, Paint, ToPixel, Conductor and Column, plus the dir, driver and gate members. OpenSong and the tempo-only test each open a score, build a driver and call Load by hand. Two tests print by setting the program printer and sending ID_FILE_PRINT_DIRECT.

None of this is specific to this one fixture. Any test that prints to a PDF and checks its pages would want the same setup and readers. Keeping them local means copying them. So I'll move them into a shared print-support header, with a PrintProgram base that owns the Letter setup, the teardown, the temporary dir, the driver and the gate. It will also offer OpenFile(bytes), PrintToPdf(view, path), RenderPdfPage(path, page, dpi), PaintView, ViewToPixel and PageCount(view). The fixture then shrinks to a constructor that passes the two menu IDs, plus its own helpers: Before, ExpectPrintedAsLaidOut, OpenSong, ExpectLetterPagesOf, PageOfEachMeasure and BarlineX. The `using namespace view_test` inside the anonymous namespace lets the test bodies keep calling ReadPdfInfo, Inked, kLetterWidth and the rest unqualified. I'd rather move these into one shared base than add a second sibling fixture, because the teardown order matters and should live in one place. The printer has to be cleared and the driver reset before the base tears down the document.

The second part is where page facts come from. Tests now call MCPageLayout::GetPageLayout().GetPageCount() and GetPageAtPoint. That reads the singleton, which only happens to match the open view. I'll read page counts through PageCount(view) and page lookups through view->GetPagenate().GetPageAtPoint. Paper and printable rects still come from the layout singleton where the tests need geometry, for example GetPageRect in the tall-window and A4 tests. I leave those as they are, because paper size is still global.

Things I need to watch. The inline pdftoppm call wrote a page prefix into dir and loaded a "-1.pgm" file. RenderPdfPage must render page 1 at 72 dpi in gray the same way, or the staff-line pixel checks will drift. PaintView must still set NeedsDraw, invalidate, update and copy the offscreen bitmap, because the pagenating test depends on a real paint pass. OpenFile has to return nullptr when Load fails, so the ASSERT_NE checks keep their meaning. The tempo test used to assert Load separately, and now that failure folds into the null check. songBytes stays in this fixture because OpenSong and later tests use it. The preview test also loses its local layout reference; nothing else there needed it.

Other files change as well. The new support header and its source need to exist, with the Letter constants, the PDF structs and the helpers. The build has to compile them into the view test target. Any other test still including scoreprogram_support should probably be checked to see whether it should move to the new base too.

No test behaviour should change. The existing cases pin it down: five staff lines and barlines inked on page 1, no placement during pagination, the last page placed in a tall window, direct and dialog print matching the layout's pages and columns, the tempo-only page at Letter size, and relayout on A4. If those pass unchanged against the shared base, the extraction is faithful. The PageCount checks also confirm that the view's paginator agrees with what was printed.